At startup the wizard takes the install-directory value from the package's settings entry and appends it to the proposed install path unchecked. A value such as one containing ".." therefore makes the suggested path point outside the base folder before the user has seen anything. The proposed path should stay inside the base folder, and the install step needs a way to tell the user which value was dropped. Setup data should go to the user's own temporary folder and be written in one piece. Startup and the install run should share one set of entry names, group names and grid columns.

Today `RunStartup` walks the settings memo and, for each line carrying `kKeyInstallDir`, calls `form.SetEdit1Text(InstallDirPrefix() + ValueAfterEquals(line))`. Nothing checks the value, so whatever the package says lands in the edit box as the proposed destination. `CheckFileRows` in the install run already refuses subdirectories and file names for which `EscapesFolder` is true. The install directory itself gets no such test. I want the same rule applied to it at the point where the wizard first proposes it.

In `RunStartup` I compute the value once and keep it only when `EscapesFolder(value)` is false. Otherwise I leave the edit box showing just `InstallDirPrefix()`. I chose not to throw at startup, because the wizard should still open and let the user pick a folder. The install run, though, should be able to say why the proposed folder looks the way it does. So I add two small public helpers on a private `InstallDirValue` scan. `UnsafeInstallDirValue` returns the offending value, or nothing if it is fine. `ProposedInstallSubdir` returns the value or an empty string. `RunStartup` overwrites the edit box on every matching line, so the last occurrence wins. `InstallDirValue` keeps the last match to stay consistent with that. An empty value should pass `EscapesFolder` as not escaping, though I still need to confirm that against its definition.

Unpacking has two weak spots. `GetSetupTempDir` builds the folder from `SystemTempPath()` with a `FallbackTempPath()` fallback and adds a delimiter by hand. `WriteSharedTempFile` then writes into that shared location. The existing comment already admits the file can be swapped by someone else, which is why the controls are filled from the extracted bytes. I make `GetSetupTempDir` simply return `UserTempDirectory()`, which is probably a per-user folder that already ends in a delimiter; I need to check that, since `temp + name` relies on it. I write each entry with `WriteFileAtomic`, so a reader never sees a half-written notes, settings or file-table file. The comment stays, reworded, because filling the memos and grid from `extracted` is still the right choice.

For reading the archive, the other commands are moving from `TMappedFileStream` to a `TReadOnlyFile` wrapped in a `TFileReadStream`. I follow the same pattern here so that only one way of reading an archive remains. `TArchiveReader` takes the stream pointer exactly as before.

The entry names (`kNotesEntry`, `kSettingsEntry`, `kFileTableEntry`), the group names and the column numbers are duplicated between this file and the install run. I remove the local copies and include the shared file-table and install-base headers, which should hold them. `ShowInstallTypes` then reads `kGroupCol` instead of the literal 1. `kTitleSuffix` stays local, since only startup uses it. The startup header has to declare the two new helpers and probably needs `<optional>`. Whatever called `WriteSharedTempFile` or the old temp-path helpers elsewhere still needs a look.

Tests should cover these cases:
- A settings memo whose install-directory value escapes the folder leaves Edit1 equal to the bare prefix.
- For that same memo, `UnsafeInstallDirValue` returns the value and `ProposedInstallSubdir` returns an empty string.
- An ordinary value is appended unchanged and reported as not unsafe.
- With two install-directory lines, the last one decides.
- After `UnpackSetupData`, the three entries exist in the temp folder with exactly the extracted bytes.
- The memos and grid match those bytes.
- `ShowInstallTypes` still reveals the client and server buttons from the group column.